Changes to an options list window's settings (filter bits, maximum expiry months, sort order) need to be undoable. One undo step should put all of them back to what they were when the window's state was saved, the same as for other list windows.

I want an options list to be able to record its settings on the undo ring, so that one undo_perform brings back the filter bits, the maximum expiry months and the order together. Search and index windows are getting the same kind of record, and I'll model the options one on them: one record per window that snapshots its settings. The alternative is a separate record for each setter, but then undoing a burst of changes would take several steps.

The test I want pins this down. It takes a fresh optionlist from optionlist_new and pushes its state with undo_push_optionlist, expecting 0. It then turns on bit 0x200 with optionlist_set_filter_bits, sets max expiry months to 6 and sets the order to 3. After undo_perform it expects the defaults back: filter 0xFD3B, max expiry 0, order 1. Since 0x200 is not set in 0xFD3B, turning it on probably changes the filter, so the filter check may confirm that the restore puts the old value back. Restoring probably needs to go through the setters, or at least trigger a rebuild while the window is shown, and that still needs checking. The record's release also has to free its snapshot whatever the reason: performed, cancelled, shut down or dropped.